The link clock in the settings and test windows always shows the English word "Link" before its elapsed time, even when the interface is set to another language. It should use the catalogue's translation for the current language, so the status bar reads consistently with the rest of the localized interface.

Right now LinkClock::Text() hardcodes "Link" before the hours, minutes and seconds. SettingsWindow builds its clock label from a freshly constructed LinkClock(), and TestSession has a clock_ member that takes no wording at all. Nothing routes the interface language into the clock, so the prefix never changes. I want the clock to keep the word as a member and have Text() prepend it. Each owner then passes the word in at construction as CatalogueText(text.language())("Link"). Both owners already hold an InterfaceText, so they can do this without LinkClock knowing about catalogues or languages. For that lookup to resolve, "Link" has to be added to WindowTexts() next to the other window strings.

In TestSession's constructor I'll put the members one per line and add clock_ to the initializer list. This needs a new include for the catalogue text header. clock_ is built from the constructor's text parameter rather than text_, so its place in the class's declaration order does not matter. I also need to check any other place that builds a LinkClock, since the constructor's signature changes. A test should check that Text() starts with the word it was given and that the time formatting after it stays the same.